Blade-centre searches on large section drawings are slow. Every candidate centre is checked against every point of the section: whether the point lies between the flange and the blade circle, and its gap to the blade's lower arc. A drawing with thousands of short lines therefore makes each search test a great many points, for square and angled cuts alike. The searches should run much faster on such drawings. Every centre must still get exactly the answer that testing its points one by one gives, down to the thousandth-rounding of the ring and the gap, so tool positions do not change.

Today `TestCentre` first asks the point that refused the previous candidate. It then walks `points_` in order. For each point it computes u = (p.y − Y)/across and v = p.z − Zc and fails the centre as soon as the distance falls outside the `Ring`. Otherwise it keeps the smallest gap to the lower arc, taking the second face into account when `side2` is set and counting a gap of 0.001 or less as 0. That is linear in the number of points for every candidate. The searches try many candidates, so a drawing of thousands of points costs a great deal of time even though most points are far from the ring edges and the arc.

I want to group the points spatially, so that whole regions are decided at once. I'll build a binary box tree in `Finalise` through a new `BuildTree`. It keeps a reordered copy `tree_` and flat `nodes_`, and each node has its bounding box, a [begin, end) run and a child index (0 for a leaf). Nodes split at the median of the longer side with `nth_element` until they hold at most 16 points. A grid would also work, but its cell size would depend on blade and drawing scale. A median split adapts to any layout and needs no tuning.

I'll split the centre test into two walks. `FindRefuser` uses each box's nearest and farthest distances from the centre. If even the farthest is inside the flange, or the nearest is beyond the blade, any point in the box refuses, so it returns `n.begin`. If both lie within the ring, the box is skipped; otherwise the walk descends or tests the leaf's points. `SmallestGap` runs only once every point holds. It prunes a node whose lower bound on the arc gap exceeds the best gap so far, and visits the nearer child first. Pruning is sound even with the 0.001 clamp: a positive gap is always above 0.001, so a pruned point with h > gap could never have been clamped, and the walk stops at 0. For the second face, the minimum of the two bounds is still a lower bound whether or not a point's u2 lies within the blade.

Exactness matters more than speed. The bounds must use the very same floating-point operations as the point test, including the `d * 1000 + 0.5` scaling, which I'll factor into `Ring::Scaled`. Those operations are applied to the box's nearest or farthest coordinates. Rounding is monotone through subtraction, division by a positive `across`, squares of magnitudes, sums and sqrt. So each point's computed value lies between the box's computed bounds, and a box's verdict equals the per-point verdict.

There are a few edge cases. If any point is not finite, the box comparisons become meaningless, so I'll build a single leaf with a NaN box. Every comparison on it is false, so no shortcut fires and each point is tested. An empty section has no nodes, finds no refuser and returns `kNoGap`. The cached `refuser` index now refers to tree order, so the first check must read `tree_`. The index is only a hint, so which refusing point gets cached doesn't matter. `Free` has to clear `tree_` and `nodes_`. The traversal stack of 64 entries is ample for a median-split tree at 16 points per leaf. Indices are `uint32_t`, which fits any realistic drawing.

`CentreClears` in the header should take optional `across` and `side2`, so a test can check angled cuts too. The test should compare every centre against an independent point-by-point reference in drawing order. It should use demo DXF sections plus a random drawing of 3000 short lines, and blades at 90°, 45° and 120°. Centres should come from a grid over and around the section, and also from the flange and blade circles of single points, where one thousandth decides. Both pass and gap must match exactly.